The settings window can only be built from a fully made StatusItemController, because it reaches into the controller for its settings, sound, focus, launch-at-login and update pieces. That ties every window to the controller. The settings window should be buildable from just the program's settings and its system managers, so it stands apart from the controller and is easier to build in tests.

Today the settings window factory takes a StatusItemController and pulls everything from its accessors: settings(), soundManager(), focusStatusManager(), makeLaunchAtLoginManager() and canCheckForUpdates(). It also guards the update-check call with a QPointer on the controller. The parts struct declares each window factory as a function of the controller, so no window can exist without one. I want this factory to take the app model, for settings, and the system managers, for sounds, focus, the launch-at-login maker and the update controller. It should take nothing more.

The update callback should hold a QPointer to the UpdateController itself and call checkAfresh, so a late click does nothing once that object is gone. The header swaps its forward declarations to AppModel and SystemManagers. Callers need changes too: the composition root lambda, the parts struct's std::function signature, and probably the test harness's handOver, which now needs explicit input types. A test should check that the update action is left unset when canCheckForUpdates is false.